Opening an existing trace log in replace (non-append) mode has no pinned-down behaviour. It should empty the file, and because the file already existed it should not get a leading mark, consistent with the append case. Lines written afterwards should then be the file's whole content.

The append test already fixes one part of the mark rule. Reopening an existing trace.log keeps the earlier bytes and adds no second mark. What happens when a FileWriter calls Open(false) on a file that already exists still needs a close look. The truncation path may decide about the mark differently from the append path, for example by checking whether the file is empty after opening rather than whether it existed before. If so, a replaced file would gain a mark that an appended file never gets. I want one rule: the mark depends only on whether the file existed when it was opened. Whether the file is emptied or kept is a separate question.

The cheapest place to pin this down is the end of the append test, where trace.log already exists with known content. I open it again through LibraryPath with Open(false), write a single line, close it, and expect the file to be exactly Utf16("new\n"). That checks three things: the old bytes are gone, no mark comes first, and WriteLine adds its newline. If the writer's open logic decides the mark from emptiness, it needs to change so it records whether the file existed before the open truncates it.